The workstation check lets the operator run the microphone and watch the level meter, but nothing tells them when the microphone picked up nothing at all. An operator can switch the test off believing the microphone works when it was muted or unplugged, and only find out after an interview has been lost. After a silent test, the check should show a warning box that the operator cannot miss. A failed test pass should keep its error box and produce no extra warning. Error messages should be marked as errors so they are shown and logged as such.

Today `WorkstationCheck::ToggleMicrophone` starts the recorder and shows the meter, or stops it and re-enables playback. The `levelChanged` callback only forwards each position to observers, so nothing remembers whether any sound came in. `RecordingFailed` tells observers a plain message with the recorder's failure text. Since `OperatorMessage::Kind` is now gaining a `Warning` kind, and the reporter and the work log treat each kind differently, that failure should be sent explicitly as `Kind::Error`.

I want to use `MicrophoneTestWatch` from the safeguards `SilenceWatch` header. The level callback feeds it every position, `Start` runs when the test begins, and `Finish` returns an optional text when the test was silent. I could judge silence myself from the meter values inside this class, but a shared watch keeps the threshold in one place. The interview side is getting its own level watching, so sharing the logic makes sense. Time comes from an injected `steadyNow_` in `StationServices`, not from `steady_clock::now()` directly, so a test can control the clock. That field has to be added to the services struct and wired in wherever it is built.

The test ends in more than one way. Switching the microphone off finishes it. Pressing the playback toggle calls finish as well, and that relies on `Finish` probably being harmless when no test is running. A recording failure also ends it, but there I call `Finish` and throw away the result, because silence from a broken pass proves nothing. To keep the stop branch readable, I restructure the start branch to return early. Tests should pin down these cases: a silent test gives exactly one warning, a test that heard audio gives none, a failed pass gives an error and no warning, and toggling playback with no test running gives nothing.